The simulator accepts two `--lun` options that point at the same backing file under different WWNs. Both LUNs would then hand out the same blocks, so one disk's data silently overwrites the other's. Startup should refuse this with an error that says the storage is already in use.

Today `DiskStore::add_lun` opens the LUN file, checks its size and pushes the LUN onto `luns_`. Nothing compares it with LUNs already registered, so the same file given twice becomes two independent bump allocators over one set of blocks. Comparing path strings would miss symlinks, relative paths and hard links. So I identify the storage by what `fstat` returns on the open fd. For a regular file that is its device and inode. For a block device `st_dev` is only the filesystem holding the device node, so I use `st_rdev` with an inode of 0. Each LUN records `dev` and `ino` next to `next_free`. On a match I set an error naming the other LUN's WWN and ending in "already", close the fd and return false. If `fstat` itself fails I skip the check rather than refuse the LUN.

The simulator command-line test should start with two `--lun` arguments on one file, the first with a size and the second with a different WWN and none. It should expect exit code 1 and "already" in the error text. While in the store I also read `errno` once in `open` before building the message, since `errno_text()` may clobber `errno` before the ENOENT test.